When a connection ends, the audio ring keeps whatever chunks it had not yet played. The next connection then starts with that old sound queued ahead of its own and runs seconds behind. Closing should discard the leftover chunks so each new connection's sound starts fresh.

Close takes ringMutex_, sets stopped_, notifies ringCondition_ and then waits for a running callback. Nothing in it touches the ring itself. slots_ keeps its SoundChunkPtr entries, and write_, read_ and count_ stay where they were. Chunks pushed during the old connection but not yet handed to the device therefore survive Close and get played first after the next Open and Play. The ring is emptied only by draining. The full-ring rule drops the oldest chunk but does not help here. I want Close to reset every slot and zero the three indices while it still holds the lock, so the callback and PushChunk never see a half-cleared ring. Resetting the slots also releases the chunk memory and does not just hide it.

The header comment describing ring behaviour should also say that Close drops what is left. For the test, I am extending the existing open-twice/close case. It pushes a chunk after Play, closes, and expects QueuedChunks to be zero. The rest of that test still checks that chunks pushed while closed wait and are played after reopening.